Today, asking a document for an opacity state with an opacity outside 0 to 100 quietly clamps it to the nearest valid value: 150 becomes fully opaque and -20 becomes fully transparent. NaN and infinity get no clear handling either. A caller who passes a bad percentage gets a state they never asked for, and nothing tells them. Such values should be refused with an error that says an opacity is a percentage from 0 to 100, and no object should be created when that happens.

At present `AddOpacityState(stroke, fill)` maps each percentage to a /CA and /ca text. The test's table treats out-of-range input as valid: {150, -20} is expected to yield "1" and "0", with the comment "the nearest valid opacity". The unchanged tail of the test already checks that 100/100 returns nullptr and adds nothing to `InputStore()`. The stamp tests in another file now expect "Opacity 150: an opacity is a percentage from 0 to 100" before anything is stamped. That only holds if the document layer stops clamping and throws. The `AddOpacityState` implementation still needs a look to confirm it raises an `EPDFException` carrying that phrase.

I'm removing the clamping case from the value table and adding a list of refused pairs. It covers a high stroke (150), a negative fill (-20), NaN, positive infinity, and 100.001, which is just past the upper bound and shows the limit of 100 is inclusive and exact. For each pair I call `AddOpacityState` inside a try block. If it returns at all, that is a failure ("made"). If it throws, the message must contain "an opacity is a percentage from 0 to 100". A SCOPED_TRACE names the pair. NaN needs its own case because a plain range test can let it through when the comparisons are written the wrong way round.

After the loop, the store count must still equal the count taken before the all-opaque call, so a refusal leaves no half-built object behind. The test needs `<cmath>` for `std::nan` and `<limits>` for infinity.